The whole-index duplicate check is slower and heavier on memory than it should be for large indexes. For every card it passes, it keeps a full copy of the card and builds several new key strings. On an index of many cards that means a stream of small allocations and memory that grows in steps. The check should keep its results: the earliest earlier card that matches on names, taxpayer number, insurance number, document, or all of these. It should also stay linear in the number of cards, without allocating per card, and accept a size hint up front.

Today `PassedCards::Pass` takes a `StoredCard` and copies it into a `std::deque`. It builds five `std::string` keys: whole, names, taxpayer number, insurance number and document. It runs `try_emplace` for each into its own `unordered_map`, and returns a pointer to the earliest stored card that any key hit. The names and document keys join fields with a zero byte so that ("a","bc") and ("ab","c") stay apart. The whole key carries a "=" prefix, so it is never empty, and that is how two all-empty cards count as duplicates. Every card therefore costs a card copy, up to five heap strings and five map nodes. That per-card allocation is the cost I want gone.

My plan is to append each card's compared values to one `std::string` text and keep only the offsets of its nine fields and its end. Each key table then becomes an open-addressing table whose slots hold a hash, an offset and a size into that text, plus the first card's index. No key is ever copied, and growing the text does not disturb the tables because they store offsets, not pointers. I could keep `unordered_map` and key it by `string_view`, but nodes still allocate and views into a growing string would dangle. I drop the whole-key table. If two cards agree in every field, they already meet through one of the other four keys, unless every field is empty, so a single remembered first all-empty card covers that case. The result becomes `std::optional` of a view struct, good only until the next pass, since the text may reallocate. `Expect` reserves cards and text, and gives each table a size so it does not rehash repeatedly.

Edge cases to watch. Offsets are 32-bit, so the text must stay under that range. The names and document spans cover three adjacent fields, so the text probably still needs a separator after each field to keep split values apart. Empty taxpayer and insurance numbers must not be looked up, and neither must all-empty names or documents. The tables stay at most three-quarters full.

The caller that uses `passed_` has to pass a view built from its card and read the number from the returned view instead of a `StoredCard`. Tests should pin down the choice of the earliest card when several keys hit different cards, and that two all-empty cards match. They should also cover field boundaries being respected, growth past the first table size, and results that stay unchanged with and without `Expect`.